Exporting a jumper card from the command line always uses the plan saved in the settings file. A technician who keeps plans as separate files cannot print the card for one of them without first loading it into the app. I want `--export-card` to accept `--plan FILE` and draw the card from that file instead. A wrong `--plan` should be a usage error, and a plan file that cannot be read should write no card.

Right now ExportCardAndExit builds a TSettingsFile, hands LoadChannelPlan(store) to RunCardExport, and passes along the store's problem text when the store is unreadable. The port commands are gaining a `--plan` option that reads a plan file through ReadPlanFile into a TPlanFile. The port-command tests expect AsksForPortCommand to be false when `--export-card` and `--plan` come together. So the export path has to handle `--plan` itself. I'll take the values from commandLine.Values. If the option appears more than once, or its value is empty, I report "--plan needs one FILE" and return kExitUsage. If ReadPlanFile fails, I print its error and return kExitWriteFailed, so no card is written. Otherwise I pass plan.Plan to RunCardExport with no settings problem. Those plan values come from the file and are not guarded by an unreadable store.

Without `--plan`, the settings path stays exactly as it is. The include of command_name.h moves to app/files. Tests should cover a valid plan file producing a card from its channels, an unreadable file producing no output file and a nonzero exit, and two `--plan` values being rejected as usage.